Today every incoming report is stored in its own transaction, so the base's flush to disk is paid once per report. When many senders report at the same moment, the server spends its time committing one row at a time. Reports that arrive together should be written in a single transaction, and each sender should get its answer only once that transaction has committed. The operator also needs to set, from the command line, how many reports one transaction may hold at most and how long to wait for more to gather. The defaults must not delay a lone sender.

Right now `recevoirRapport` calls `m_base.rapports().enregistrer(r)` for a single report as soon as it is validated. It answers 503 on error and otherwise writes the CSV copy and replies. One report means one transaction. In the server the grouping is a queue of pending connection/report pairs, a single-shot `QTimer` window, and a batched `enregistrer` that returns one result per report. That work is mostly done in the server class. In this file, the program's entry point, I have to let the operator tune it and pass the values through.

I'm adding two options that sit next to the existing `filsLecture` option in `Options`. The first is `--lot N`, the most reports in one transaction, defaulting to `ReportServer::tailleLot` (64). The second is `--fenetre-lot MS`, the time the first report of a lot waits for companions, defaulting to `ReportServer::fenetreLot` (0). The help text has to explain what a zero window means: a lot is whatever has already been read when the previous one is written. A lone sender therefore waits for nobody. I'm taking the defaults from the server's constants instead of repeating the numbers, so the two places can't drift apart. The exceptions are the "(64 par défaut)" and "(0 par défaut" inside the help strings, which stay literal.

Parsing goes in its own function, `lireLots`, written like `lireFils` and `lireReglages`. A value that isn't a number or falls out of range goes to `refuserLigneDeCommande` with the bad value quoted. I'm bounding `--lot` to 1 through 10000: zero would mean no lot can ever fill, and a huge lot would hold senders back and build an oversized transaction. I'm bounding the window to 0 through 60000 ms: negative makes no sense, and more than a minute would leave senders waiting for nothing. `regrouper` clamps again with `qMax`, but refusing at the command line gives the operator a clear message instead of a silent correction.

The values go into `Demarrage` next to `fils`, are filled in `main` right after `lireFils`, and are applied in `servir` with `serveur.regrouper(d.lot, d.fenetreLot)` once the host list is set. The call must happen before the server starts listening, so the first lot already has the right size. I still need to check where `ecouter` sits relative to this call.

The test should pin down the behaviour, not the parsing. Send several reports at once over separate connections, with a window long enough that a lot fills up by size. If one report in the lot fails (a trigger in the base refusing it), every report in that lot must get 503 and none must be stored. The same report sent twice within one lot should be stored once, and both senders should be told it was stored. The test also needs a small helper that sends reports in parallel and collects each answer in order.